The fake serial system used by the station tests no longer matches what the serial interface promises. An interruption that arrives while no modem wait is in progress is simply lost, although the interface now says it must end the next wait. The tests also have no way to place a stop between the receiver's last look at its stop flag and the start of the wait. On top of that, the fake refuses the request that makes a port shareable again, which the port now sends before closing. The fake should model all three, so tests can pin down this behaviour.

Right now WaitModem records the interruption count when it starts and waits until either the modem changes or that count moves. So an Interrupt that comes before the wait begins has no effect, and the waiter blocks until CTS changes. That was fine for the old contract, which only covered a wait already in progress. The interface now says Interrupt ends the wait in progress or, if there is none, the next one the thread begins, and the real system keeps a pending signal for exactly that. I'll replace the snapshot with a pending flag. Interrupt sets it, a wait ends on it, and the wait that returns -EINTR clears it. A modem change still wins, so it returns 0 and leaves the flag set for the next wait. I'll keep counting FUnterbrechungen and expose it through a locked accessor, so a test can check that exactly one interruption was sent.

To reach the race window I'll add a std::function hook that WaitModem calls first, before it takes FMutex. The order matters. The test's hook starts a thread that sets the halt flag and calls Wecke, which ends up in Interrupt and needs FMutex. If the hook ran under the lock, that would deadlock. The hook also joins that thread, so Interrupt has already finished when the wait looks at the flag. That reproduces the "signal before the wait" case deterministically.

The port now sends TIOCNXCL before closing, so the fake has to accept it. It should record it as a call and return 0, not fall through to -EINVAL. The tests should pin down three things. A stop between the check and the wait makes WarteAufStart return -1. There is exactly one interruption and exactly one wait. And when switching ports, TIOCNXCL comes directly before close.